Sorting a grid column is only checked on a four-row table today. Longer tables, whether nearly in order or fully shuffled, and columns with repeated values are never checked. Clicking a column header should order the rows correctly, ascending and descending, on hundreds of rows. Rows with equal values should keep the order they had before the sort. Without this, wrong ordering or unstable ties on real-sized data can go unnoticed.

The existing sort test fills four rows and flips the name column between ascending and descending. That proves almost nothing about how the grid's sort behaves at realistic sizes or with duplicates. A sort can pass on four rows and still misorder longer input. It can also lose stability, so equal codes come out in an arbitrary order instead of the order they were loaded in. I want the test to cover inputs that stress that path. I don't assume anything about how the sort is implemented; the test should only say what the user sees.

I'll build 300 codes in two shapes. One is nearly sorted, with three rows moved to the end. The other is shuffled with a multiplicative step modulo 300. In both, one entry is overwritten so a code repeats. I'll insert them with ids starting at 1000 and names n0, n1 and so on, inside a transaction, then select the model ordered by id. The expected order comes from std::stable_sort over the indices, comparing codes one way or the other. That way ties stay in id order in both directions, and descending order is not just the ascending result reversed. The displayed names must match exactly. If the model's default select order or the id-based baseline differs from what I assume, I'll need to look at setSort and select.